Table exports mishandle two kinds of values. Text fields wider than a target's text column need care: Access should declare them as memo, Excel should take them whole, and dBase, which holds at most 254 bytes, should cut them and warn how many values of each field were cut. Real (D) values that a target cannot hold, such as NaN, infinities, or dBase numbers too wide, should stop the export before that record's INSERT. The error should name the record and the field, so the user never gets a silently wrong table. Tests should pin all of this down.

The table writer builds a CREATE statement from the field layout and then sends one INSERT per live record through the connection. Two gaps matter. A text field whose declared width goes past 255 has no single right column type across the three targets. A D value is written as "%.6f" whatever it holds, so NaN or an infinity reaches the driver as text it cannot parse, and a dBase number can run past the width the format allows. I want the writer to settle both before any INSERT goes out.

For long texts the rule depends on the target. Access gets MEMO for a field wider than 255, while a 255-wide field stays TEXT. Excel declares every text field as plain TEXT and keeps the value whole. dBase keeps TEXT(width) in the CREATE but stores at most 254 bytes, so the writer cuts each longer value and counts the cuts per field. The order matters here. I cut before doubling the quotes, so an escaped pair is never split and the value keeps its leading quote. The warning reads "N value(s) of the field X was/were longer than the 254 bytes a dBase field holds and was/were cut to 254.", with singular and plural forms. There is one line per field, and they are joined into a single "Warning:" message. A 255-byte value in a 255-wide field is still cut for dBase, and the test checks that.

For special values I would rather stop the run than quietly substitute something. NaN of either sign, +infinity and -infinity fail on every target. On dBase, a finite value fails when its digits before the point, sign included, need more than 19 characters. So 9.5e18 passes, while 1e19 and -1.5e18 fail. I format the value in the message %g-style, giving text like "1e+19". The error is the target's existing Error #10 text, with the exact wording and the Excel misspelling kept. The detail reads "Record R, field F: …" and the error is fatal. R is the position in the data file, with deleted records counted, and F is the output name after any rename ("Balance=BAL" reports BAL). The check runs before the INSERT is built, so the failing record sends nothing.

This fits the work on a refused INSERT, which also ends in Error #10, with the earlier rows kept only in a new file. Rejecting the value up front gives the user a precise reason instead of a driver's generic refusal. The formatting stays with AppendReal, so accepted values look exactly as before, and the test compares against AppendReal rather than a hand-written string.

The first test uses a fake opener that logs statements. For each target it checks the CREATE text and that the second INSERT carries the expected Notes value between empty Short and Name. It also checks the warning text, or that there is no warning at all. The log must hold exactly three statements.

The second test runs three records with the middle one deleted, so the record number has to count deleted records. Each bad value, per target, must give kFailed, Error #10, the target text, the exact detail, fatal, and only two logged statements. The accepted values are 1e15 and 9.5e18 for dBase and ±1e300 for Access and Excel. Those must complete, and their formatted text must close the last INSERT.